Zip archives built from a whole folder, such as "bsdtar -cf game.zip -C dir ." or Windows' own tar.exe, cannot be installed today. They list the folder itself as "./" (sometimes ".") and every file below "./", and the unpacker refuses that first entry as an unsafe name. Such archives should unpack as if the "./" prefix were absent, with the folder entry installing nothing. The launcher's check for whether an archive brings a given file, such as the game executable, should also find "./game.exe" when asked for "game.exe".

Right now extractArchive reads each entry name with currentEntry and passes the raw name to FileNameRules::isSafeEntryName. An entry of "./" or "." fails that check, so the whole extraction ends with ExtractError::Refused. Even where a "./"-prefixed name gets past the check, it goes to the reserved-name test and the writer exactly as listed. archiveHasEntry has a different gap. It calls unzLocateFile with case-insensitive matching on the literal name, so an archive listing "./game.exe" never answers yes to "game.exe".

I will not loosen isSafeEntryName to accept "./". The folder entry names no file, so it should stay outside that rule. Instead I will recognise it on its own with a small FileNameRules::isFolderItself that matches only "./" and ".", and accept it only when the entry holds no data. A "." that carries bytes is no folder, so it still goes through the normal check and is refused. Every other entry is checked as listed first. Only after that do I reduce it with a new normalizedEntryName, which drops "." segments and doubled separators and keeps a trailing '/' for folders. The reserved-name test, the folder/file split and the write all then use the reduced name, so "./a" and "a" go to the same target. Log lines and refusal reasons keep the listed spelling, because that is what a user would find in the archive.

Some edge cases need care. The folder entry reduces to an empty name, so I send it down the makeDirectory path on the target folder, which exists already. "./../x" must still be refused, which it will be because the check runs before the name is reduced. When one file is listed under both spellings, the later entry wins, the same as for any name listed twice. For archiveHasEntry I will walk the entries until one matches and, for each one that passes isSafeEntryName, compare its reduced name case-insensitively. Refused names count as absent, since they install nothing. The file listing elsewhere also has to skip a bare ".", as it already skips names ending in '/'.

The test should cover two cases. One is a hand-built archive with "./", ".", "./game.exe", "./sub/", then "sub/b.txt" followed by "./sub/b.txt". The other is a real bsdtar archive, skipped when bsdtar is missing. Both should check the resulting tree, the file contents and archiveHasEntry for "GAME.exe". The refused-names data should gain "." holding data and "./../x".